Building the information matrix in informationMethod1 copies every element's score row into a scratch vector, even though most rows already sit in stable storage. This needless copying wastes time in a hot loop. Copy a row only when the following evaluations could overwrite it.

Right now, for each parameter i the loop calls scoresOf(i, dx[i]) and copies the returned row into si, a vector of nObs values. Then, for every j below i, it calls scoresOf again. The copy is there because scoresOf can return a pointer into evaluated, which the next call reuses, and that would clobber row i. When the row comes from other storage, probably the kept rows for k < rowsKept, the pointer stays valid across the inner calls and the copy is pure overhead.

So I'll keep the returned pointer and copy only when it equals evaluated.data(), using a reusable rowCopy that grows only as needed. I won't make scoresOf always return stable memory, because that would mean storing every row. The diagonal case (j == i) still uses si directly, and the freq[o] > 0 filter and the sums stay the same. A test should compare the matrix against the old result for n larger than rowsKept, so that both kept and freshly evaluated rows are exercised.